Loading a day of counts from row text is slower than it should be. Every count is found and parsed field by field, every slot of the day is zeroed before the rows are read even when the rows fill most of them, and the time field always goes through the general number parser. Files are read often, so the loader should be markedly faster. The results must not change in any way: the same counts, channel count, skipped or cut-short rows and day date. A failure part-way through reading must still leave no stale counts in the day.

Today LoadRow finds the store, date and time ends with three memchr calls through FieldEnd, trims the time and parses hour and minute with TryStrToInt. It then calls ReadCounts, which walks the TABs with ForEachByteOf. For each field it tries ReadPlainCount, a little-endian word trick for a blank plus one to seven digits, and falls back to TryStrToInt on TrimView. So each count costs a TAB search, a field check and a branch. Before any row is read, LoadDayFromRows calls InitDayAt, and that zeroes the counts of every slot of the day.

The files write counts as a blank and one to three digits, so the counts can be handled in groups rather than one at a time. With SSE2 I can classify 64 bytes at once into TAB, blank and digit masks and store each byte minus '0', saturated, so non-digits below '0' become 0. A block has a fault if any byte is not a TAB, blank or digit, if a blank does not follow a TAB or a TAB is not followed by a blank, if a blank is not followed by a digit, or if four digits run together. In a block with no fault, each count is just the three values before its TAB, read as hundreds, tens and ones, because the blank and the earlier TAB give zero. Any other block goes back to the general rule, one TAB at a time, through Take, so odd forms still come out exactly as before. I prefer this to widening ReadPlainCount, because that would still pay the per-field search and branch.

The edge cases are at block boundaries. A count can run across two blocks, so the masks of the block before and its last three values are carried into the next block. Before the first block sits a virtual TAB. If the block before had a fault, the count that runs into this block may be bad, so this block must use the slow path too; I track that with CarryBad. The end of the row counts as a TAB. Rows shorter than 16 bytes are copied into a zero-padded buffer so that no load reads outside the row. A block with no fault holds at most 22 TABs, so the check for a full Counts is needed only when 22 or fewer slots are left; otherwise a version without the check runs. After a fast block, Start must move past the last TAB so the general rule can pick up the next count. Take must now write Counts[K] only when a parse succeeds. Without SSE2, ReadCounts keeps the general rule and walks the TABs with a ByteMask64 helper.

For the zeroing, I split InitDay so that StartDay does everything except clear the counts. The first row that reaches a slot clears the counts it does not give, using SlotPresent before TouchSlot sets it. After the rows are read, ClearAbsentSlots zeroes the slots no row reached. If ReadRows throws, I must still clear those slots before rethrowing, or the day keeps counts left over from before. A later row for the same slot still leaves its tail alone, as it does now. InitDay itself still clears everything.

LoadRow can take the first three TABs from one ByteMask64 and fall back to FieldEnd only for rows where they lie beyond the first 64 bytes. The time gets a fast path when the field is exactly five bytes with digits in the right places. Anything else is trimmed and parsed as before.

The test has to put an odd field at every position from 0 to 63, so that it lands at every offset within the blocks, both as the last field and with more counts after it than a row holds. Around it go one- to three-digit counts from a formula. The test then checks ChannelCount, which is capped at 64 counts, and checks that every count is either its value or zero past the end.